The main window is frameless, so the window manager draws no border and offers no way to resize it. Users can't drag any edge or corner to change the window's size. A thin strip along each edge should resize the window and show the matching resize cursor. Near a corner, the grab area should run a little further along the edge so the diagonal resize is easy to hit. A maximised or full-screen window should have nothing to grab.

The window currently records its moves and geometry, but nothing watches for presses near its border. Because it has no frame, the window manager has nowhere to start a resize. I will put the geometry decision in a pure function, resize_edges_at, in the host library next to merge_recorded. It takes the maximised state, the window size and the press point, and returns edge bit flags. Keeping this out of the Qt code means I can unit-test it without a window.

The rule has three parts. A press within k_resize_band (5) of an edge grabs that edge. A press that is on the top or bottom band and within k_resize_corner (16) of a side also grabs that side, and the same applies the other way round. Points outside the window, and any press in a maximised window, return nothing. The bounds are exact: the left and top bands use strict less-than, and the right and bottom bands use greater-or-equal against the size minus the band. A test should pin down values on both sides of every boundary: 4.9 versus 5 on the left, 994.9 versus 995 on the right, y 15 versus 16 near a corner, 983 versus 984 along the bottom. It should also cover all four corners, points just outside the window, and the maximised case.

In MainWindow, I install an event filter on the native window at first show. On moves with no button held, it sets an override cursor for the edge under the pointer, and it clears that cursor on Leave. On a left press or double-click over an edge, it calls startSystemResize. If the window manager can't resize, the press still goes through to the page.